The position captions on the main form read "Positon 1:" through "Positon 4:", which is a misspelling users see every time a lottery loads. The same kind of typo shows up in other user-facing messages across the app. The captions should read "Position N:", and the startup tests that check these captions must expect the corrected wording for both three- and four-position lotteries.

In TfrmMaim::FormShow the caption is built from a single format string, "Positon %1:", filled with p + 1 for each of the three or four positions, depending on GameIndex(). The startup tests pin that wording exactly. They expect PositionLabels[0] to read "Positon 1:" for the three-position layout and PositionLabels[3] to read "Positon 4:" for the four-position one, and a comment in the first test repeats the misspelling. Fixing the format string alone would break both tests, so the expectations and the comment have to change along with it. Because the text comes from one format string, every label in the loop changes together.

This is part of a wider clean-up of visible strings. Other messages change too, such as "formate error", "already exist", "can't empty", "inpute", "Satete:" and "Read FileError!", and each needs its own producing code and test updated to match. In this file I only update the literal expectations and the comment, and leave the layout assertions about hidden rows, sum boxes and combo contents alone. The tests should keep covering both positional variants, the first label in the three-position case and the fourth in the four-position case, so the shared format string is checked at both ends of the loop.